STR label names are read wrongly today. The reader keeps only a restricted set of characters, so spaces inside a name, punctuation and code-page bytes are lost, while the games keep the whole line. Labels should read the way the games read them: the line trimmed of blanks at either end and cut before a later //. The str-name check should flag names that would not read back that way, with a clear reason such as "the name ends with a space", and it should accept names the games accept.

Right now the STR reader builds a name with FilterLabelChars plus its own cut at "//". The str-name rule calls StrNameProblem from StringUtils.h and appends whatever problem string that gives. A name like "GUI: OK" therefore loses its space on reading, and the rule probably flags names the games would accept. The reader now takes its label handling from StrLabels.h, and the writer's CheckedSizeEstimate refuses a name through FindStrNameFault and StrNameFaultText. I want the rule to call the same pair so the checker and the writer refuse exactly the same names.

In the rule I swap the include for core/StrLabels.h and build the message as "not a valid STR label: the name " followed by the fault text. The writer words its refusal from the same pieces. I need to confirm that nothing else in this file still uses StringUtils.h. The rule test should expect "GUI: OK " to fail with "ends with a space" and accept "GUI: <OK> #1 \xE9".